The planet names ("Sun", "Venus", "Mercury", and the rest) are typed as separate string literals in several tables: hora lords, nakshatra lords, graha rows, sign lords, report lines. A misspelling or later rename in one place would drift silently from the others. Every place should name the grahas from a single source.

The hora lord cycle in kHoraLordCycle lists its seven lords as bare literals, Sun, Venus, Mercury, Moon, Saturn, Jupiter, Mars. The same names are typed again in the nakshatra lord table, the ephemeris graha rows, the matching code's own kGrahaNames and the sky report lines. Nothing ties these copies together. I'll index the shared graha name table by its row constants (kSunRow, kVenusRow and so on) instead of repeating strings. That keeps the descending-period order readable at each entry, which a slice or loop over the table would hide. The ordering still matters. kHoraOfWeekdayLord ({0, 3, 6, 2, 5, 1, 4}) indexes into this cycle and must keep pointing at the same lords.

This header probably needs the graha names header included, unless it already arrives through another include. I still need to check that. The matching header drops its duplicate kGrahaNames, so it must now rely on the shared one without a name clash. A test should pin each kHoraLordCycle entry to its expected name, and pin the weekday lord's hora for each of the seven days.